The renderer benchmark only times Renderer::Draw on a hidden 256×256 window. Its per-frame numbers cover only that call: not the clear, the swap, the event poll, the scene's batch building or the rest of a full application frame. The numbers also cannot be compared with anything. They don't show how far a sprite frame is from the GL work it can't avoid, or how much of a real frame's cost comes from the engine. I want a benchmark that shows, for a range of sprite and batch counts, how a full engine frame and the draw path compare with a minimal plain-GL frame doing the same job.

Today the benchmark opens its own hidden 3.3 core window and fills a hand-made SpriteWorld with meshes, materials, transforms and colors. It builds the batches itself by taking sprite id minus one modulo the batch count. It then times only renderer.Draw, with glFinish run outside the timed region. The result is a median and best in microseconds plus nanoseconds per sprite. That measures one function in isolation. It says nothing about whether the whole frame is slow, and there is no baseline that tells me what "fast" would be on this machine. The sprites also never move, so any caching of vertex data would look better here than it can in a real game.

What I need is a floor: the same frame written as plainly as GL allows. Clear, get the framebuffer size and set the viewport, bind the program, texture and uniforms, upload vertices and indices, one glDrawElements per batch, swap, poll. The vertices are transformed in a flat loop over arrays. Next to it I time the same frame with the middle replaced by Scene::BuildBatches plus Renderer::Draw, and then a whole Application::Render. Dividing the second and third by the floor gives ratios that mean something across machines. The floor should not be handicapped by a poor upload choice, so I time three strategies: orphan-then-subdata, subdata into kept storage, and plain glBufferData. I take the best median. Its shader comes from the built-in Basic source through Shader::ParseShader and CompileShader, so the GPU work matches.

I use the real Application instead of a bare window because the render variant needs it, and because all three frames then share one context, window size and camera. The floor's MVP is taken from world.camera after one initial app.Render(), which also builds the queue. The texture is material manager texture 0. I still need to check that GetTexture(0) is the default white texture the basic material samples. Sprites are spawned through scene.SpawnObject as the Python spawn_object does, with z index i % batches, so each z index becomes one batch. The floor splits sprites the same way. At 800×600 with 200 world units across the height, an 8-pixel sprite has half-size 4/3, and both paths use that.

Timing is by wall clock from clear to poll, with swap included. Swapping may block on vsync, which would flatten every variant to the refresh rate. I should run with vsync off or at least keep that in mind when reading results. Each frame moves every sprite first, outside the timing, so no path can reuse last frame's vertices. Variants are interleaved round-robin, and the starting variant rotates each round, so background load and thermal drift spread evenly. Each run starts with two warm-up frames. Rounds come from argv and default to 5, clamped to at least 1.

Edge cases: the zero-sprite config measures pure per-frame overhead. The floor's DrawBatch still binds state for an empty batch but skips the upload and draw, so zero vertex bytes never reach glBufferData. Median returns 0 for an empty list. Kept-storage upload only grows the buffer. Batches are at most ceil(sprites/batches) entries, and the vertex and index arrays are sized to the largest batch. With many large configs, memory and time add up, so frames per round drop to 5 at 100000 sprites.

The output becomes a markdown table row per config, with sprites, batches, floor and its winning upload, draw time and ratio, render time and ratio, flushed as it goes. I should check that Shader's static helpers and Scene's GetTransform, GetColor, BuildBatches and GetWorld are public enough for this, and that app.Quit cleans up GL. A run should confirm that the zero-sprite row is sane and that the ratios stay near 1 at low counts.